Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapping and argument alignment are inconsistent, and include order is off. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, storedValue builds a QRegularExpression whose pattern and option arguments are aligned under the opening parenthesis. windowPosition chains the .xdotool call onto m_session on a line that is too long. Neither layout matches the formatter's output. The fix is to let the formatter rewrap both. It breaks after the opening parenthesis and puts each argument on its own continuation line. It also moves .xdotool onto its own line under m_session, with .out following.

The pattern string, the escaping of key, the case-insensitive and multiline options, and the captured group stay exactly as they are, so lookups behave the same. I am applying the formatter's result rather than hand-tuning, so the next formatting pass leaves these lines alone. The same pass touches other files: long lines wrapped, a misplaced include sorted, one-line accessors expanded. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a format check should report nothing.